The fuzz harness that feeds arbitrary text through the time-rule parsers does not yet exercise the new English reading of dates, times, offsets and moments. Those readers should be fuzzed too. Whatever they accept must come back as Chinese rule text with no English letter left, since that is what a task stores.

Today the `Text` function in this harness runs the input through ParseTimeOffset, the formatters, and the recurring and relative checks. Nothing touches the English readers in timerules/EnglishExpr.h. Other parts of the program now depend on those readers. dlgValidPeriod feeds ReadEnglishMoment into ParseDateLiteral, and TaskDisplay turns stored text into English through EnglishDueText. Arbitrary input should reach them here as well. Beyond not crashing, the useful property is that a successful read yields the Chinese form a task keeps. So any returned string must contain no ASCII letter. I test `c.isLetter() && c.unicode() < 0x80` rather than any letter at all, because Chinese characters are letters too.

I run all four readers on the same text, ReadEnglishDate, ReadEnglishTime, ReadEnglishOffset and ReadEnglishMoment. An empty optional passes. EnglishDueText gets the text as both date and time, only to show it survives garbage. This needs `<algorithm>` for std::none_of.